In the busiest moments of play, sound effects go missing. A bomb, fire, laser, spits and sword together can exceed the effects player's fixed number of channels. Its loudness budget, which keeps everything under full scale, then cuts lesser effects short or never starts a new one. Stopped sounds end abruptly, and the music keeps playing at full level over explosions and a level's end. I want every cue raised to be heard, apart from merged repeats. Loudness should be handled by the mix itself, and the music should dip under the big moments. The music should also know which level is playing and whether the boss or the wizard is present.

Today the effects player sits on SDL_mixer channels. Each effect's mono samples from the synthesiser are copied into an interleaved stereo buffer and wrapped in a Mix_Chunk through Mix_QuickLoad_RAW. The peak of that buffer is remembered as the effect's `tepe`. When `baslat` starts an effect, it first looks for a channel already playing that same cue, then for a free one, then for a lower-priority victim. It also enforces `BUTCE`, 97% of full scale, against the sum of every sounding effect's peak plus the music peak that `muzik_tepesi_kaynagi_` reports each frame. While that sum is too high, it halts lesser channels one by one. If none can give way, it quietly drops the new cue.

That budget is why busy scenes lose sounds. Summed peaks are a worst case that almost never happens, yet they are treated as certain. Only 12 channels exist, and Mix_HaltChannel stops a sound dead. Adding more channels would not help, because the budget would still turn cues away. The header points to a better home for loudness: our own mix in app/ses_motoru.h, which has a limiter and fades voices out. So I drop the peak bookkeeping entirely: the `tepe` fields, `toplam_tepe`, `butce` and the music peak callback. The only reason left to refuse a cue is that every voice is busy and none is lesser. That case is counted in `reddedilen_` rather than passing silently, and `KANAL_SAYISI` goes to 24 so the densest scene fits with room to spare.

With the mix owning the samples, `parca` keeps the synthesiser's mono output as it is. The stereo duplication, the chunk creation and the chunk freeing in the destructor all go. The `Karistirici` interface changes shape to match. `cal` now takes a sample pointer, a length and the loop flag. `duzey` takes a float gain from 0 to 1. A new `bastir(samples)` lowers the music. `SdlKaristirici` becomes a thin forwarder to its `m_` member: `baslat`, `durdur`, `caliyor`, `efekt_kazanci` and `bastir`. Its header declaration and construction still need a look. `duzey_` becomes a float, so the early break in `kare` tests `<= 0`. I also add `pcm_bayt` so the memory held by generated effects can be reported.

For ducking, I pick the moments that should clear space: `bomba_patlama`, `bolum_kazanildi`, `bolum_kaybedildi` and `olum`. When one of these starts, I call `bastir` with its sample count, so the music stays down exactly as long as that sound lasts. None of these cues loops, so the length is meaningful. In place of the removed peak source, each frame that reports a level (`bolum > 0`) passes `bolum`, `boss` and `buyucu` to the music through a callback the player binds. Menu frames leave the music's context alone.

Some behaviour has to stay. A cue already sounding restarts on its own voice. Repeats inside `BIRLESTIRME_KARE` frames are still merged. Priority eviction still applies when every voice is busy. A pause still silences everything. On the interface, `durdur` now fades over a few milliseconds instead of cutting, which removes clicks when a victim gives way.

The other fakes of `Karistirici` need the new signatures: the one in the unit tests, and the counting mixer in the play-through harness, which also loses its bound music peak. The old test that checked everything stays under full scale is replaced. The new test plays the loudest scene for three seconds with a fake that ends voices after as many frames as their samples last, at 735 samples a frame. It should confirm that every raised cue, apart from merged repeats, reaches a voice. It should also confirm that each big moment records one `bastir` call whose length equals that effect's samples.